The probe that measures what one user-client call costs, in bytes each way and system calls, gets its byte counts wrong. It counts every send- or receive-type call on any descriptor above 2, so writes to log files, pipes and other non-socket descriptors are counted as traffic on the socket. The byte sizes then feed the ping-pong comparison, so the modelled cost is off. Only traffic on Unix stream sockets should count. The idle-polling tool has the same flaw in its send count and should agree with the probe. A call that moves no socket bytes must still produce a real round trip.

Right now `ReadShapes` runs over the output of `strace -f -qq -o` on the probe. After the "probe-scalar" marker it attributes lines to the scalar or struct phase. It pulls the pid, the call name and the first argument as an integer fd. Unfinished calls are parked per pid with their name and fd, and resumed lines take back the fd. It adds the result to `bytesOut` or `bytesIn` whenever the fd is greater than 2 and the name passes `IsSend` or `IsReceive`. "Not stdin, stdout or stderr" is the only test of whether the bytes went over the socket. A `write` to a file or a `read` from a pipe during the call still passes, and so inflates the shape.

The fix is to let strace say what each descriptor is. With `-yy` it prints the fd followed by its type in angle brackets, so a Unix stream socket shows as the number followed directly by `<UNIX-STREAM:`. The parser can skip the digits after the opening parenthesis and check for that prefix. That is exact where the current fd check only guesses. I could try to learn the socket's fd number some other way and filter on it, but fds get reused and forked children have their own tables. Asking strace is simpler and holds across `-f`.

The idle-polling tool's `ReadTrace` has a near-copy of the same parsing, with the same `fd > 2` rule for `counts.sends`. Rather than fix it twice, I'll move the line parsing into the shared helper file as `ParseTraceLine`, returning a small `TraceLine`. That struct holds the pid, an optional `-ttt` timestamp, the name, whether the first argument is a Unix stream socket, the unfinished and resumed flags, and the result. `IsSend` and `IsReceive` move there too. Each caller keeps a per-pid map of bools in place of its parked fds (with names, in the probe). Both strace invocations gain `-yy`, because without it the prefix never appears and nothing would count as socket traffic. The header comment should say that unfinished calls are reported where they resume.

Edge cases matter here. A resumed line carries no arguments, so it takes `unixStream` from the pending map. A resume whose pid has no parked unfinished line defaults to false, which means not counted, and that is the right default. Signal and exit lines starting with `+++` or `---` are still skipped. So is anything without a parenthesis. The skip only applies to non-resumed lines, which is fine because resumed lines never start that way. Unfinished lines aren't counted as syscalls, as before. Socket types other than Unix stream, such as datagram or netlink, now stop counting. That is intended, though I should still check that the user-client call really travels over a stream socket.

Tightening the filter means a call can now show zero bytes in one direction. `PingPong` is built from those sizes, and writing and reading zero bytes would not be a real exchange; the peer would not wake. So the constructor clamps `out` and `in` to at least one byte with `std::max<size_t>`, which needs `<algorithm>` in this file. The comparison then always models a round trip, whatever the call put on its socket.

A test should feed `ParseTraceLine` hand-written lines. A `write` on a fd annotated as a regular file must not count as a stream-socket call. A `sendmsg` on `<UNIX-STREAM:...>` must count with its result. An unfinished `recvfrom` on a stream socket followed by its `<... recvfrom resumed>` line must be credited to `bytesIn`. A signal line must return false. With timestamps on, `at` must be parsed before the call name. A last check is that a `PingPong` given zero sizes still completes an exchange.